The test meant to prove that Ctrl+S saves a value still being typed in a focused project field does not actually prove it. The project has no file yet, so Ctrl+S opens a save dialog, and that dialog takes the focus and commits the text on its own. The test should cover the case where nothing but the save itself can commit the text, and it should also confirm that the project counts as unmodified once saved.

Today ATypedValueIsPartOfTheProjectCtrlSSaves finds the ProjectDesigner field, focuses its QLineEdit and types "Ada Lovelace". Only then does it create the DialogAnswerer with a file answer for typed.kv and send QKeySequence::Save. Because the project is untitled, Save becomes a save-as with a file dialog. Opening that dialog moves the focus away from the field, and the field probably commits its text at that point. So the test would pass even if the save path never committed the focused editor itself. To close that gap, I give the project a file first: the answerer and the typed.kv answer move to the top of the test, and MainWindow::fileSaveAs() runs before the field is focused. Ctrl+S then writes straight away with the field still focused, and no dialog steps in.

I also want the assertions to be sharper. The single check that folded allAnswered() together with a printout of unexpected dialogs becomes two checks. One confirms the prepared answer was used, and the other requires that no unexpected dialog appeared, with the list printed if one did. A dialog during Ctrl+S now means save fell back to asking, which is a real failure. The file must still contain the SettingsDesigner element with the typed name. Finally, Project()->fileModified() must be false afterwards. That pins down that committing the text does not mark the project dirty again after the write.